When several community servers share one PostgreSQL database, flags for the same artist name that arrive at the same moment are not counted one after another. Two flags from one new network can both count it as new, so the name's network count grows too much. The "before" and "after" counts reported for a flag can also overlap with another flag's counts, so a threshold crossing may be reported twice or missed. Each counted flag should see the name's counts exactly as they stood just before it, with SQLite and with PostgreSQL alike.

Today addFlag reads the name's tally at the very start, outside any lock, and copies it into both before and after. It then checks for a repeat from the device and for the rate limits. For a counted flag it asks whether the network is new with a plain SELECT, inserts the artist row, inserts the flag, and bumps devices and networks in one UPDATE. SQLite serialises writers on the whole database, so this holds there. Under PostgreSQL nothing stops two transactions for the same name from both reading the same tally and both finding no flag from a given network before either has committed. The networks count then drifts upward, and the before/after pair no longer describes a single step.

I want the row lock taken first. I insert the artist row with ON CONFLICT DO NOTHING so that it exists, then run the UPDATE that adds one to devices. That update locks the name's row until the commit, so a second server's flag for the same name waits there. Only after that do I ask whether the network is new, insert the flag, and add to networks when it is. I then read after from the table and derive before from it: one device fewer, one network fewer if the network was new, and the state carried over from after. I do not take a second unlocked read, because it would reopen the same race. I leave a comment explaining why the devices update comes first.

As a result, before and after are only meaningful for a counted flag. For a repeated or rate-limited flag they stay default-constructed, so the header comment on FlagResult should say this, and callers that read them for other outcomes need a look. The tests should run against a PostgreSQL server of their own as well as SQLite. They should pin down that flags for one name sent at once from the same new network raise networks by exactly one, and that each counted flag's before equals the previous flag's after.